Today every write goes into a temporary file that then replaces whatever has the output's name. So the headless renderer cannot write a picture to /dev/stdout, a FIFO or a device, as Unix tools can. Replacing a file through a link breaks the link. A replacement loses the old file's owner, group and mode. A file in a folder where no new file may be made cannot be saved at all, even when the user may write the file itself. The program's own files should still never overwrite a folder, device or FIFO.

WriteFileWhole makes a temporary file beside `path`, checks every write and the sync, and renames the temporary file over the target. Nothing looks at what the target is. A FIFO or device node gets swapped for a regular file, and a symlink gets swapped for a plain file. The new file takes default ownership and mode. If the folder is not writable, the temporary file cannot be made, so the save fails even though the existing file is writable.

I'll keep the atomic replace as the default and add a target argument: RegularFile for the program's own files and AnyFile for the renderer. With RegularFile, a folder, device, FIFO or socket of that name, or a link to one, makes the write fail and is left untouched. With AnyFile, devices and FIFOs are written into directly. A link is resolved, and the temporary file goes beside its target. The old file's owner, group and permissions are reapplied where the system allows. In an unwritable folder, an existing regular file is written in place.

The renderer's still and sweep paths both pass AnyFile for PNG and BMP, so WritePng and WriteBmp24 need the parameter too. I'll test these cases:
- a FIFO and /dev/stdout each receive exactly the bytes of a regular render, a FIFO and a device node stay the same entry afterwards, and none leaves a temporary file behind;
- with RegularFile, special files are refused, directly and through a link;
- a linked file is replaced in its target's folder;
- owner and mode survive the replacement;
- in a folder without write permission, the file is written in place.

Making a device node needs root, so that test is skipped otherwise.